After renaming a subject and reactivating the form, the Undo menu item's caption reads "元に戻す: こくごの通年の評定基準の登録". It has no keyboard accelerator, so users cannot reach it from the keyboard like the other menu items. The caption should end with the "(&U)" mnemonic.

Right now, once an undoable operation is registered, `Menu("mnuEditUndo").caption` is built as "元に戻す: " followed by the operation's description, and nothing else. The mnemonic is probably lost whenever that caption is rebuilt, either from the static menu definition or from the undo stack. That leaves the Edit → Undo item without an Alt+U shortcut, even though Japanese-style menus put the mnemonic in parentheses at the end. The fix belongs where the undo caption is assembled: the "(&U)" suffix should be added after the operation text, not before it. I still need to check whether the redo caption and the plain "元に戻す" caption used when nothing can be undone go through the same path. They should get their accelerators the same way, so all captions stay consistent.

This test covers a rename carried through activation. It should pin down the exact full caption, suffix included, right before calling `mnuEditUndo_Click()`. Any other tests that compare undo captions will need the same expected suffix.